In the access board, an administrator who sees a user × entry cell has no way to find out why that user may or may not pass that entry. Right-clicking such a cell should offer a "Why…?" choice that explains the decision. Without it, checking a permission means working it out by hand from the time models and areas.

Today the cell context menu built in clickedOnTableCell offers area toggling, "Remove Time Model" and the time-model choices. mtiChangeTimeModel dispatches on each action's integer data, with -1 meaning toggle area and other values going to changeTimeModel. Nothing explains a decision. I'll add a "Why…?" action only when neither the row nor the column is a head line. It carries its own sentinel, WhyCellData = -3, so it cannot clash with 0 or -1 or be passed to changeTimeModel. The dispatcher handles it before changeTimeModel is reached.

explainCell in this file checks the clicked position itself before indexing into m_boardData. It returns early if the row or column is 0 or less or past the ends, and again if either line is a head. Only then does it open KelvaraWhyDialog::ask with m_params, both keys, the tooltip setting and the window. The slot is public, so the screenshot tool can drive it modally. A test should check that head cells never show the action, and that stale or out-of-range positions do nothing.